Splitting and joining files need several fixes in the main window. When a file is dropped onto the split page while a split is still running, the join batch file written at the end must still be named after the file that was actually split, not the newly dropped one. The free-space check on a split's destination, made both before the split and while it runs, has to be testable without a full disk. The join page must remember the name last typed into its add dialog, sort its columns in a sensible order, move selected rows up and down, and lock its commands during a join.

Today the window offers only `MakeBatchFile(folder, pieces)`, which probably takes its joined-file name from `FSourceFile`. A drop on the split page can replace `FSourceFile` while the worker is still cutting, so the batch file that follows can name the wrong file. I'll add an overload that also takes the source path. The end of a split passes the source it captured at the start. The existing signature stays and probably just forwards the current `FSourceFile`. A test should drop a new file mid-split, answer yes to the batch question, and check that the script joins into the original name.

For free space, I'd rather not add a virtual method or a separate interface. A `std::function` member, `FCutHasFreeSpace`, is the smallest seam. `InitCutPage` fills it with `tavrin::HasFreeSpace` only when it is still empty, so a test can put in its own first, for example one that reports a fixed number of free bytes and records the size requested. The same hook has to serve both the check at the start and the one in the worker, so tests can fail either of them. That is why `<functional>` is now included.

The join page's helpers stay private. `FLastAddName` keeps the add dialog's file name between uses. `lvPasteCompare` takes a `QCollator` and returns -1, 0 or +1 according to the list's sort state. `SelectedPasteRows` turns the selection model into a per-row mask, which `MovePasteSelection` uses to move rows up or down. `SetPasteCommandsEnabled` switches the ten join commands together. On the shell side, `StatusBarDrawPanel` paints the page icon and the source or total panels, and `FHelpWindow` is created at the first help command. Forward declarations for `QCollator`, `QPainter`, `QRect` and `THelpWindow` keep the header light. I'll also note that Main.cpp does all the signal wiring, so the two page initialisers don't connect anything twice.